The window test checks that the instrument list, the hold list and the volume boxes reach the player, but nothing checks the tempo box. Typing a tempo and pressing Return should set the beat's interval without starting the clock; entering 5 should give an interval of 6000. The test should pin that down so a regression that starts playback unasked gets caught.

Today instrumentAndHoldListsReachThePlayer picks an instrument from the keyboard, runs cmdDays_Click, sets cmbChange and fires Timer1_Timer, then checks that a low volume limit of 120 typed into txtVolume(0) swaps into txtVolume(1). txtSpeed is never touched, so how a new tempo affects m_page->timer() is unchecked. I'll type 5 into txtSpeed, press Return as a user would, and check two things: the interval becomes 6000, and the timer is not active. The second check matters most. Changing the tempo should only reconfigure the beat, and a handler that called start() would otherwise go unnoticed.

The test now covers more than lists, so I'm renaming it listsAndBoxesReachThePlayer. I'm also moving the volume swap check up next to the tempo check, so the text-box checks sit together and run before cmdDays_Click and Timer1_Timer change the page's state. That way the isActive check sees only what the tempo entry did, not anything left behind by the timer tick. The swap assertion itself stays the same: 120 in txtVolume(0) must end up in txtVolume(1). I'm not changing how the page works here, only what the test checks.